When the backup copy of a page cannot be written, the optimisation acts as if nothing went wrong. In a batch run it then saves the optimised text over the original, so the user is left with a changed page and no backup. A batch file whose backup fails should not be saved over. The run should stop with a file error and leave the file on disk as it was. A normal interactive run saves nothing by itself, so it should carry on and still write its preview. In a batch run, an existing backup is still kept and never overwritten.

At the moment the backup step in `Optimierung` calls the copy and ignores what it returns. In a batch run (`Modus::Automatisch`) the log shows "kopie <datei> -> <bak>" and then goes on to "speichern <datei>", whatever happened to the copy. The `SicherungsFall` table also expects that even when a backup already exists, the batch run still logs a copy, `{kKopie}`. That copy is made without overwriting, so it cannot succeed and is simply ignored. The test fake, `FakeUmgebung`, keeps files in a flat `dateien` map plus a `schreibfehler` set that only the preview write consults. So a test has no way to make the backup copy fail.

The cause is that a failed backup counts as a non-event. I want a failed backup to become a `DateiFehler` in batch mode, before anything is saved. In normal mode the file is never saved by the run itself, so losing the backup costs nothing there and the run should go on to the preview. That mode distinction is the real rule. A blanket throw would make an interactive run fail over something that puts no data at risk.

With copy failures now meaningful, the existing-backup case in batch mode needs care. If the batch run kept calling the non-overwriting copy onto an existing `.bak`, the refusal would look exactly like a failure and stop every batch over a folder that already has backups. So when the backup exists in batch mode, I skip the copy entirely. `ExistingBatchNeverAsksNorOverwrites` then expects no copy entry, `{}`, and the `.bak` keeps "alt". The normal-mode cases that ask before overwriting stay as they are.

For the fake, I'd rather model a small disk than add another one-off error set. I'll group the files and the unwritable paths under `u.platte`, with `dateien` and `gesperrt`, so that copying onto a locked path and writing a locked preview fail in the same way. Every test that touched `u.dateien` or `u.schreibfehler` moves over. `PreviewWriteFailureRestoresCursorAndStops` now locks `kVorschau` through `platte.gesperrt`, and it should behave as before.

Callers need to expect the throw from a batch run. The command-line filter runs `Optimierung` in automatic mode, so it has to catch `DateiFehler` and report it instead of terminating. The UI batch path probably needs a look for the same reason. While I am here, the `vorschaudatei` checks belong with the path helpers `ordnerTeil` and `dateinameKlein`. They move into the `Pfade` test here, and the document tests can drop them.

The new test loops over both modes with the document on disk as "disk", `kBak` locked and SK set. In batch mode it must throw `DateiFehler`, no "speichern" entry may appear in the log, and the file must still read "disk". In normal mode it must not throw, it must still log "schreibe" for the preview, and the file stays "disk" there too, since nothing is saved. That pins down both halves of the rule and the fact that the original bytes survive. The existing `Sicherungskopie` table keeps guarding the log position of "speichern" or "busy" right after the copy entries, so the changed batch case checks that no copy is attempted when a backup already exists.